When DRIVE is automated, `Network::follow` rebuilds all twelve coefficients every sample, including the terms that depend only on beta, which has not moved. The work is wasted in the hot path. I want a change to rho alone to skip the beta-only work, and the resulting P and Q values to stay bit-for-bit the same as today. A beta change must still bring both sets of coefficients up to date. Steady state, where neither moves, should stay as cheap as it is now.

Right now `follow` compares the incoming rho and beta against the stored ones with `sameInEveryLane`. If either differs, it calls `compute`, which recomputes P and Q in full for all six entries. P depends only on rho and R. Q mixes the two: (F·beta + G), H·beta and J·beta depend only on beta, and everything else but K multiplies in rho and R. The comment on `follow` says only that the glides settle on a fixed point within about 5000 samples. Under DRIVE automation, those beta products are recomputed every sample for nothing.

I plan to cache the three beta-only groups per entry and split the update into two steps. One step refreshes the beta cache. The other recomputes P and Q from the current rho and the cached beta terms. `follow` runs the beta step only when beta has moved. It runs the rho step when either rho or beta has moved, because Q still needs rebuilding after a beta change even if rho stayed put. `compute` becomes the beta step followed by the rho step, so the cache is valid before it is first read.

I could instead cache the rho-side products and recompute for beta, but rho is the parameter that moves, so that would not help. I also need the floating-point results to match exactly. Q must keep the same order of operations: (F·beta+G)·rho, then add H·beta, then add I, then multiply by rho and R, then add J·beta and K. R is still only applied when rho or beta moves, as it is now.

A test should drive only rho, only beta, and both together, across lanes. It should assert that P and Q equal what the current single-pass formula gives.